A check box shows keyboard focus only partly. When Tab moves from the check box to its tick, the label drops its mouse-over colour, even though the focus is still on that check box. A check box that has been enlarged, for example by a grid cell, has a label that extends past the box's own rectangle. When its focus or state changes, that outer part of the label is not redrawn, so it shows stale colours until a full repaint. The label should show the focus while the box or its tick holds it, and every focus or state change should redraw the whole label correctly.

Today `WM_BUTTON::hot()` treats a button as hot if it is hovered, is `focus_object` itself, is `treat_as_focused`, or its parent is a check box that is itself `focus_object`. With the box focused, both tick and label are hot. Once the tick takes the focus, only the tick stays hot and the label falls back to its normal colour. The check box draws nothing of its own, so the user loses the cue on the label exactly when focus moves inside the same control. I want one rule, owned by the check box code, that says whether a button shows its check box's focus. It holds when the button is the box's `tick` or `label` and the focus is on the box or on the tick. `hot()` then calls that rule instead of inspecting its parent inline.

Deciding hotness is only half the problem; the label must also be repainted when it changes. The tick gaining or losing focus refreshes the tick but probably nothing else. So I give the tick a `focus_callback` whose `focus_user` is the box. The callback refreshes the label when the label exists and is visible. That covers both directions, including the tick losing focus to an unrelated object.

The second cause is geometry. `show_state` calls `WM_SCREEN_OBJECT::show(false)`, which redraws the box's own area. After `resize` the label moves right and ends beyond that rectangle, so part of it is never redrawn. Rather than growing the box's rectangle, which would change hit testing and layout, I override `show`. A non-recursive show first does the base work and then refreshes the tick and the label, each only if it is visible. A recursive show already reaches the children, so it returns early. `show_state` calls the override. Any other path that calls the box's `show(false)` on a focus change probably benefits too, but that still needs a look.

One edge case appears at destruction. The base destructor deletes the child buttons while the box is no longer whole. A focused tick reports its loss of focus as it goes, and the callback would then reach into a half-destroyed box and its label. The check box destructor therefore clears the tick's `focus_callback` first. The header will also need the new `show` override, the destructor and the predicate declaration. The button source must include the check box header.

For tests, the existing check box focus test should now expect the red label while the tick has the focus, and the label should stop being red once focus moves elsewhere. The tick's skinned frames follow its fixed indented bevel, so the expected tick pixels change to the down frames. A new test builds a check box enlarged by `resize` so the label reaches past the box. It walks the focus through box, tick, other, tick, other. After each step it compares the label pixels with a repaint from a fully invalidated screen, so any stale area shows up.